Every public entry point that opens an archive (extraction, reading a single entry, opening an archive for listing, and checking an archive) has to remember on its own to check the archive file before libarchive sees it. A path that is missing, a directory, a broken link or an empty file should always give the same clear error code: "cannot open" or "not an archive". It should never produce whatever libarchive reports. This needs to hold for any current or future caller that reads a listing. Path normalisation for entry names should keep its current results but be simpler to read.

Right now `CheckArchiveFile` sits below `ReadListing`. Four places call it just before they do real work. `Run` in the extraction class calls it and then `Stop`s with the code. `ReadEntry` returns the code. `UnlhaOpenArchive` returns 0 on any failure. `UnlhaCheckArchive` returns false. The check rejects anything that is not a regular file or a link to one, and a file whose size cannot be read, with `kErrorArchiveOpen`. It rejects a zero-length file with `kErrorNotArchive`. `ReadListing` itself does no check, so a new caller could skip the check and hand a directory or an empty file straight to `ReadHeaders`.

Every one of these callers goes through a listing, so the natural home for the check is the start of `ReadListing`. I move the function above it. When the check fails, `ReadListing` returns an empty `Listing` whose `endCode` is the check's code and never touches libarchive. I prefer this to keeping the check at each call site, because the listing is the one thing every path already depends on. Placing the check inside `ReadHeaders` would run it twice when the Shift-JIS reading falls back to a UTF-8 reading.

Each caller then needs its own look. `UnlhaCheckArchive` already returns false whenever `endCode != kEndOfList`, so dropping its own check leaves its result unchanged. In `ReadEntry` I read the listing first and return early only for `kErrorArchiveOpen` or `kErrorNotArchive`. Other end codes, such as an unreadable name, still go on to the `Reader` with `convertedNames` as before. `*written` is still zeroed first. In `UnlhaOpenArchive` the empty listing with a non-end code should fall into the existing "entries empty and not end of list" branch. I still need to confirm that the rest of that condition, which exempts archives with unreadable names, does not also let these two codes through, so that it still returns 0. In `Run` I drop the check and rely on `Count()`. I probably need to verify that `Count()` reads the listing and `Stop`s with its `endCode`, so the extraction still reports the same code and not a generic one.

While in the file I simplify `SafeRelativePath`. It collects parts into a vector and joins them with "/" at the end. Instead it can append each accepted part to `rel` as it goes. The drive-letter rule tests `parts.empty()`, and that becomes `rel.empty()`. These are equivalent, because only non-empty parts other than "." are ever appended, so `rel` is empty exactly when no part has been kept. A ".." still sets `refused`, and the function still returns `std::nullopt` after the final flush.

The edge cases are a symlink to a regular file, which must still pass the check, and a dangling link or a link to a directory, which must fail with `kErrorArchiveOpen`. A `file_size` error maps to open failure. An empty regular file must give `kErrorNotArchive` and not reach libarchive. For paths, "C:" is dropped only before the first kept part. A later "C:" segment stays as an ordinary part.

Tests should pin, for each entry point, the result on a missing path, a directory and an empty file. Extraction and `ReadEntry` should give the exact codes, with `written` reported as 0. `UnlhaOpenArchive` should give 0 and `UnlhaCheckArchive` false. A normal archive and one with non-Shift-JIS names should behave as before. For `SafeRelativePath`, tests should cover a leading drive letter, repeated separators and "." segments collapsing to single slashes, ".." anywhere being refused, and an all-dot name giving an empty string.